A mask piece with a folder part, such as "sub/a.htm", is found by resolving the whole path again. If "sub" is a link, the file is saved in the link's target, and clean-up runs there too, even though the user chose a different folder. The folder part should be followed only beneath the listed folder, never through a link, and absolute-path pieces should stop reaching outside that folder. Listed files should otherwise be optimized and reported as before.

Today `OptimizeListed` calls `LocateListedEntry`. That joins `folder` and `entryPath`, or takes `entryPath` unchanged when it starts with '/', and splits the result into a folder and a name. `Folder(path)` then opens that folder with `OpenFolderAt`, removes stale temporaries and caches the handle in `folders_` by path. `OpenFolderAt` resolves every part of the path and follows a link wherever one appears. So a link named "sub" sends both the save and the clean-up to wherever the link points. `OptimizeInFolder` keeps its own `cleanedFolders_` set, keyed by `FileId`, so that it cleans each folder only once.

I will split `entryPath` at its last '/'. `Folder(listed, folderPart)` opens the listed folder with `OpenFolderAt`, because the user chose it. It opens the folder part beneath that handle with a call that does not follow a link. The cache stays keyed by the full path, so a folder part that comes up twice is opened once. Checking for a link first and then opening by path would leave a gap between the check and the open, so I open by handle instead. Absolute pieces are no longer supported, so `LocateListedEntry` and `OpenListedEntry` can go. The runner's `Visit` should open folder parts beneath its folder in the same way. Stale-temporary removal gives way to mending the folder from its rewrite journal at the first entry, so `cleanedFolders_` goes too. If opening fails, the error is still reported with the full path. Tests should cover three cases: a link used as a folder part is not followed and the entry fails, an entry without a slash still works, and a nested part such as "a/b/c.htm" is resolved.